The graphic writer keeps a local helper, EncodeURLPiece, that only forwards its argument to PercentEncodedPathPiece and adds nothing. Anyone reading how image src attributes are built (disk file names, subfolders, attachment names, item names, resource names) has to jump through this extra name to learn what encoding is really used. It also leaves room for the two names to drift apart later. I want this file to percent-encode URL path pieces in one plain, consistent way. The generated HTML must stay byte-for-byte the same as it is today.

At the top of the corvel namespace this file defines EncodeURLPiece as a one-line wrapper that returns PercentEncodedPathPiece(text). Every place that puts a name into a URL goes through the wrapper. In WriteInPlaceSource it encodes the attachment name for the "/$File/" path and the item name for the item/address source. In WriteDiskSource it encodes the written file name, the default name under the unid folder, and the subfolder plus default name. In WriteResourceReferences it encodes the file name and the resource name in all three web-path branches, and WriteResourceSource does the same for its own src. None of these call sites add behaviour of their own; they all get exactly what PercentEncodedPathPiece returns.

The wrapper is an alias and nothing more. It hides which encoder is in use and makes a reader wonder whether this file encodes differently from the rest of the code. Next to it, DiskFileName does real work, converting through Utf8Text to bytes for file system names. Seeing the two side by side suggests that EncodeURLPiece also does something, which is misleading.

I could keep the wrapper and document it, or make it inline, but that keeps two names for one operation. I could also make it static to limit its reach, but that doesn't remove the indirection. The cleanest fix is to delete the definition and call PercentEncodedPathPiece directly at each site. The arguments are all std::string and the wrapper took a const std::string&, so each call can swap over without any conversion. I will leave DiskFileName alone because it differs on purpose: file names on disk go through DiskFileName, and URL text goes through the percent encoder.

Because EncodeURLPiece sits in the namespace without static, it may have external linkage and could be declared in a header or used from another file. Before I delete it I need to search the project for other callers and any declaration. If there are any, they should switch to PercentEncodedPathPiece in the same change, or the build will break. I also need to confirm that PercentEncodedPathPiece is visible here through the existing includes. It probably is, since the wrapper already calls it.

For edge cases, encoding still happens per piece. In the subfolder case the "/" separator is added outside the encoded pieces and must stay literal. The same holds for the "/" between unid and the file name and for the "/0/" and "/$File/" parts of the attachment URL. The attachment name is encoded once and used twice, and the ".gif?OpenElement" suffix stays outside the encoding. Empty subfolder handling doesn't change either. One long line in WriteDiskSource gets longer and may need reformatting, but that changes no behaviour.

A test should pin the exact src output for names with spaces, non-ASCII characters, "/", "%" and "?". It should cover a disk-written picture, a subfolder picture, an attachment referenced in place, and a resource reference with and without a database web path. The expected output should match what the code produces today, so that this refactor provably leaves the encoding unchanged.